When the LMU picker cancels loading a work-order file that holds several LMUs, the document is wiped completely, including the list of distinguished names it found. Callers want those names kept after a cancel, so they can show the user what the file contained. No document should stay loaded.

Today both `Load` and `loadBuffer` call `clear()` whenever the result is a failure, whether `parse` failed or `select` failed. So when the picker returns nothing and `select` reports `LoadFailure::Cancelled`, `m_distNames` is emptied along with the LMU. Yet the names were read successfully, and they are exactly what the caller needs to offer a list.

I want one private helper, `dropAfter(const LoadResult&)`, that both load paths call instead of `clear()`. It moves `m_distNames` aside, calls `clear()`, and restores the names only when the failure is `Cancelled`. Putting this check in a single place keeps the two load paths from drifting apart. Every other failure still leaves the document fully empty, which I think is right, since a parse error may have left only part of the names. I also update the header comment on `distNames()`. The test for the picker cancel should check that `loaded()` is false, `document()` is null, and the names are kept in document order.